Several table-driven lookup tests in the test suite keep their cases as inline C++ arrays. Examples are the key-by-name lookup, the file-info keyword lookup and the channel open refusals. Adding or reviewing a case means editing and recompiling the test source. Some odd inputs, such as names with an embedded NUL terminator, need `std::string(..., n)` tricks just to be written down. I want these case tables kept as plain data files under tests/data, the same way file query items already are, so that cases are easy to read and extend. The behaviour they check must stay exactly the same.

Today `KeyByName.Table` builds a file with a full-width 16-byte key name followed by CUSTNO and CUSTNAME. It then loops over an inline array of name/expected-index pairs. For each row it checks `by_name` and that `f.code()` is 8 when the expected value is negative and 0 otherwise. The file-info keyword test and the channel open tests do the same with their own inline structs. Some cases carry a trailing NUL, as in "CUSTNO\0" and "CUST\0", which only the `std::string` length constructor can express.

I'll move the key rows into a shared tests/data/lookups.tsv. The test will read it through the data-rows helper from support/data_rows.h, using `test::data_rows` with `r[i]`, `r.number(i)` and `r.where`. The first column tags each row's kind, so the key test skips anything that isn't "key" and the info-keyword test keeps its "info" rows. One file serves both lookups, which beats a file per test. `r.where` replaces streaming the raw name into the failure message. That matters because a name with an embedded NUL would print badly anyway, while a file and line number pins the row exactly.

The risky part is the edge cases. The TSV reader must carry the NUL-terminated names, the 17-byte name and the exact 16-byte name through faithfully, including case ("custno" must stay -1). I need to confirm how the reader handles escapes before trusting those rows. The negative-length call with -3 isn't a table case, so it stays inline. The status rule stays the same: 8 for no match, 0 otherwise.